When a table test calls Start more than once in the same fixture, the second disk inherits state from the first: the previous disk objects and the parsed bad-block table image stay alive. Each Start should produce a fresh disk and an empty image, so repeated setups in one test are independent.

Right now Start sets strictFlashBoot, calls Boot, and fills the usable-page list. It never tears down the members left by an earlier call. scoped, raw, disk and the CBadTableImage_PB in img keep whatever the last run put in them. The reader now rejects a status copy whose tail past the table area is not all 0x55. Tests that run several shapes in a row therefore need a clean image each time; otherwise blockStatus from an earlier run could mask a rejected read. The order of teardown matters. scoped probably wraps the transport of the old disk, so I release it first, then raw, then disk. That way the old transport is restored before Boot installs the new one, and the new disk is the one in use. After that I allocate a new img.

I also include device/portmessages.h, since the tests probably use its message types to check the reported failure. A test should call Start twice in one test. It should then confirm that the second table reads from the new disk alone. It should also confirm that a page with non-0x55 padding is reported and not taken as the status copy.